When one of the image slot loading tests fails on pixels, the failure is useless. These tests compare 2048 by 1024 RGBA buffers using plain vector equality. On a mismatch, gtest either dumps megabytes of bytes or says only that two vectors differ. The grey-widening case instead stops at the first bad pixel and reports only its flat index. I want every pixel comparison in these tests to fail with a short message that locates the difference in picture terms, the same way the decoder tests are moving to. What the tests accept must not change.

Today the ImageSlot load tests check pixels in several ways. PictureOfTheSlotSizeIsCopiedByteForByte, OtherSizesMatchTheReferenceResampler, TapTablesAreBuiltOncePerSourceSize, SuccessReplacesPixelsNameAndThumbnail and FailureLeavesTheSlotUnchanged all compare the result of slotPixels(slot) with another byte vector using EXPECT_EQ. That vector is a .rgba fixture file, the output of referenceResample, or a second slot. Each buffer is ImageSlot::kPixelBytes long, which for a 2048 by 1024 RGBA slot is millions of bytes. A failure prints both containers, or a truncated form of them, and says nothing about which pixel went wrong or where it sits. GreyPicturesAreWidenedToRgba is different. It loops with memcmp on each four-byte group and ASSERTs with "pixel i", so it stops at the first bad pixel and gives only a linear index.

The decoder and PSD tests share the same problem. They each had a hand-written mismatch counter with a string naming the first difference's x and y, and they are moving to a shared helper in tests/imageio/test_support.h. That header offers samePixels, plus bottomRowFirst and topRowFirst, which tag a buffer with its row order. The slot stream tests use it too, for the streamed-versus-whole check and for the memory-versus-file check. The helper returns a ::testing::AssertionResult, so EXPECT_TRUE on it prints its message. I want this file on the same helper. One reason is that slot failures then read like the others. The other is so I am not writing yet another local loop. I would rather not copy the loop from the decoder tests, because the point of the shared header is to stop that.

From how the other files use it, samePixels has an overload that takes raw vectors plus width, height and bytes per pixel. It also takes an optional tolerance, which I won't pass, so matching stays exact. The slot buffers here are all RGBA and bottom row first, with the same dimensions. So I will add a small local wrapper, sameSlotPixels, that passes ImageSlot::kWidth, ImageSlot::kHeight and 4. It carries a comment saying both pictures are RGBA, bottom row first. With it each call site stays a single line, and nothing can pass mismatched dimensions by accident.

The grey case needs a rethink rather than a simple swap. Instead of checking per pixel against an on-the-fly expectation, I will build the full expected RGBA vector by pushing grey, grey, grey, 255 for each decoded byte. Then I compare it once. This changes ASSERT to EXPECT at that point. That seems fine, because the loop that follows continues to the next fixture, and a single summarised failure is better than stopping. The resampled grey branch just uses the wrapper; referenceResample is called with one channel but its result is compared as slot RGBA, as before.

One edge case is that the dimensions passed to samePixels must match the actual buffer sizes. slotPixels always returns kPixelBytes. The expected vectors come from 2048 by 1024 fixtures or from referenceResample targeting 2048 by 1024. OtherSizesMatchTheReferenceResampler still asserts the decoded size before resampling. I should check how samePixels reports a size mismatch, so that a wrong-length fixture still fails clearly rather than reading out of bounds.

The pass/fail meaning of every test must not change. Exact equality remains exact, and the table build counts and other checks stay as they are. The thing worth confirming is the failure output. Corrupting one byte of a fixture by hand, or temporarily flipping one pixel, should produce one short message that names the position, rather than a container dump.